The user editor builds a fresh user slot from a hand-written table of byte offsets and values, separate from the User record definition. Several call sites also count users in their own way, by dividing a file size by the record length. These two pictures of the record can drift apart. A new slot should be described through the User record itself, including the board-only bytes that no window shows. The user count should have one shared definition that treats an unreadable file as a clear failure.

Right now the User record's field map only declares the fields the UI edits. Bytes 399 to 405, the spans at 502 and 662, and everything from 856 on are not described at all. So newUserImage in the editor keeps its own list of text spans and numbers: blanks, "0" at 243 and 375, 'Z' at 872, 24 at 335, 1 at 393, 2 at 918, and a seven-byte settings block at 399. It memsets and memcpys these into a raw QByteArray. That duplicates knowledge the record type should own. If a field moves, the two fall out of step without anyone noticing.

My plan is to give User named members for the board-written bytes: boardSettings as seven bytes, boardData872 and boardData918. The remaining unused spans get declared as carried reserved regions at exactly the offsets and widths in the old table. Then newUserImage can start from freshRecord<User>(), set forwardnode, pagebreak, laston, videomode and the three board members, and encode with blank padding. Using Carry rather than zeroing keeps whatever an existing record holds in those spans through a decode and encode round trip. I still need to check that blank padding fills the reserved spans with spaces, as the old code did, and not with zeros.

On counting, I'll add userCount() next to the layouts. It returns whole records in USERFILE.DAT, or -1 when the file can't be examined. cmdInsert_Click clamps a negative count to 0. cmdCompress_Click bails out below 1. The e-mail counter in countSent and userFileCount switch over to it as well. A test should compare the new image byte for byte with the old table's output, and check that a file with a trailing partial record counts only whole records.